The job runner keeps its list of stages in one place and its progress schedule in another. Nothing ties their lengths together, so the two can drift and the loop could index past the end of the schedule. The stages should run in the same order with the same numbering, with the schedule as the single source of how many there are.

Today runStages walks a static constexpr table of member-function pointers, kStages, built over the Stage alias. It calls each entry through this->* and then reports progress with endStage, passing stage + 1 and schedule[stage]. The loop bound comes from std::size(kStages), while the per-stage progress steps come from progressScheduleFor(input_.gridSize). If the table ever holds more entries than the schedule, schedule[stage] reads out of range. If it holds fewer, schedule entries go unused without any sign.

I want the loop to count stages 1 through schedule.size() and dispatch each number with a plain switch to the matching member function: lookSettings first, lookFile last. This drops the pointer-to-member table and the Stage alias, and the order stays readable. endStage still gets the same 1-based number and the matching schedule[stage - 1], so reporting and cancellation behave as before. One edge case: the default branch sends any number above 6 to lookFile. That is only right if the schedule has exactly seven entries, so ProgressSchedule and progressScheduleFor still need a check. A test should pin down that all seven stages run once, in order, with the expected progress steps, and that a cancel after any stage stops further stages and ends cancelled instead of finishing the job.